The trip message numbers passed to the telephone are declared as private constants in many separate files, under names that differ from file to file. Number 282 has two names. A number can change in one file and drift from the others. Each trip message should have one shared name and one definition.

In this file, `Supervisa_Activa` uses three message numbers from its anonymous namespace: 296 when regulation is abandoned, 270 when `Potencia_Generada` exceeds `Demandada(p)` before the boiler trip, and 280 otherwise before the turbine trip. The same pattern repeats across the plant. 282 is both `Mensaje_Quita_AP` and `Mensaje_Sin_Presion`, and one header already exposes 277 as `Mensaje_Disparo_Emisiones`. The fix is to drop the local copies and use names from one shared catalogue. Keeping per-file constants with a naming convention would still let values diverge.

The numbers must not change: 270 and 280 keep their meaning under names that say what tripped. Both 282 sites map to a single name. `Mensaje_Regulacion_Perdida` is not a trip, but it also loses its local definition, so the shared catalogue must supply it. `Mensaje_Regulacion_Ofrecida` is probably used only here, so it stays local. A test should check that each trip path still sends the same number to `Recibe_Llamada` as before.